The municipality register window builds its entry page entirely in C++: each field, its label, width and upper-case setting, plus the list of tab titles, is hard-coded in the constructor. That makes the screen awkward to adjust, and it keeps drifting from the other register screens (clients, suppliers, products), which are moving to Designer-edited forms. I want the municipality entry page laid out in a Designer form instead, so it can be edited visually. The screen must behave as it does today: same four fields and labels, upper-case input, the exit check on the UF field, the search page, and still no delete button.

Today the `TfrmMunicipio` constructor takes the tab widget and its two pages from `RegisterWindow` (`pages()`, `page(0)`, `page(1)`), makes a local lambda that creates a `widgets::DBEdit` bound to `dm->DMunicipio`, sets its object name, forces `CharCase::Upper` and fixes its width, and then fills a `QFormLayout` with COD_MUNIC, NOM_MUNIC, COD_UF and SIG_UF using `buddyLabel`. The description also passes `d.tabs` with "Cadastro" and "Pesquisa". All of this is layout, not logic, and it is the kind of thing a .ui file holds better.

My plan is to make a plain `QWidget` in the constructor, run `setupUi` on it, and hand it to the base with `setForm(form)`. The supplier, client and product screens get the same treatment, though the party and product bases take the form through `useForm`. I won't reach for `useForm` here, because this window derives straight from `RegisterWindow`. Once the base gets the form, the hand-written `d.tabs` list, the `QFormLayout`, `QGroupBox`, `QTabWidget`, `QVBoxLayout` and `DBEdit` includes, and the `CharCase` using-declaration are no longer needed. The PageControl1 and TabSheet assignments go too, since those members probably come from the generated form now. The search widgets (`GroupBox1`, `Edit1`, `DBGrid1`) still come from `search()`, and the `onExit(SIG_UF, …)` handler stays. That handler needs `SIG_UF` to be set by `setupUi` before it runs, so the order matters.

Some things still need a look. The .ui file must keep the object names COD_MUNIC, NOM_MUNIC, COD_UF and SIG_UF. The DBEdit widgets must still be bound to their fields and the DMunicipio source, either through Designer properties or by the base walking the form. Upper-case has to be set per field. The build has to pick up the new .ui. A test should build the window and check that each field widget exists, is bound to the right field, and upper-cases what is typed. It should also check that leaving SIG_UF still fires the exit handler, that the search page and grid are still there, and that the delete button stays absent.